The window program's main function returns raw 1 and 2 as exit statuses, while the command-line tools use named statuses. A no-display failure, a bad option, or a window that fails to start should give the same documented statuses the commands give, from one shared definition.

Right now main returns a bare 1 when no display is usable, a bare 2 when building the MainWindow throws std::runtime_error, and a bare 1 when window->start() fails. The meaning of those numbers (failed versus usage) lives only in the kExit constants. Those sit in the command header, next to CommandIo and the pager session include. The window program has no reason to pull in CLI command machinery just to name a status. So I am moving the constants into a small header under options and having both sides include it. I am not leaving them where they are and including the command header from the UI.

In this file, main includes the new header and returns capcode::kExitFailed and capcode::kExitUsage. The values stay 1 and 2, so behaviour is unchanged. The same literals need replacing in ScriptRunner::run and in the window argument parsing (usageError and the --help/--version path). Any other file that relied on the command header for these names probably needs a look so it still builds. A test should pin the numeric values, 0, 1, 2 and 3, so the move cannot shift them. It should also check that a constructor error in the window exits with the usage status.